Avatar uploads need to be decoded on a worker thread, but today the request body only borrows the connection's read buffer, so it cannot safely outlive the connection's turn. Uploads should keep their bytes, and when uploads are already queued full the client should get "try again later", not an error.

Today `RequestView` holds only `string_view`s, the body included, and they point into memory owned by the session. Each route also finds its own path by cutting the target at '?', as `PageRoutes::handle` does. That worked while every reply was built before the next read. Now avatar decoding becomes work for a separate upload pool, so the body has to stay alive after the handler returns. I make `body` an owned `std::string`. The upload handler can then move it into a shared pointer that the posted work keeps. The method, target and header fields stay views, because they are probably read only while the request is handled. I rename the struct to `Request`, since it no longer only views. I also add `path()` and `query()` so every route splits the target the same way. A target with no '?' gives an empty query, and a trailing '?' also gives an empty query.

The target can now be the origin part of an absolute-form target, reduced by the connection code. That code also tracks held body bytes and replaces the old fixed 64 KiB limit for GET and HEAD. Its treatment of large bodies still needs a look. A full upload queue is a different case from the server shutting down. It is a rate case, so I add `busyReply` for 429 with a retry hint, separate from the 503 of `unavailableReply`. Every caller of `RequestView` needs updating. Tests should cover `path()` and `query()` on targets with and without '?', and a body still intact after the session's buffer is reused. They should also check that `busyReply` carries 429 and the retry seconds.